The engine has no save data yet. At startup the global save files are never read, so global variables and system settings from the last session are lost. Nothing is written back either: not at click waits, not when the script ends, not when the window closes, not on a reset, and not after the right-click routine returns. Only placeholder comments mark these spots. Persistent data should load at boot and be written at those moments, so players keep their progress and settings between sessions.

Right now `Initialize` resets each subsystem and has only a comment where the autosave mode should be reset. It then fills the engine variables straight from the dynamic store's data and save paths. I want the save data object reset there like the others, and the two global files, saveg.dat and system.dat, read before the engine variables are set. The order matters. Paths that belong to the current run should win over anything stored in a file. And `alreadyReadMirror` in the modes state has to follow `s.status.alreadyread` as it stands after the system file is loaded, not its default. So I am moving that work into a private `SetEngineVariables` that sets the paths and then syncs the mirror.

Reset and the right-click routine live in the control and input tag classes. I am not handing those classes a reference to save data. Instead each gets a `std::function` hook, which the engine's constructor wires to `SaveGlobal(true)` and `OnRightClickEnd`. That keeps the tag classes free of any save dependency. Save data has to read and restore interpreter state, so the engine makes `CSaveData` a friend. Clicks and exit go through `SetState`. Click-wait saves are skipped while skipping. Window destruction calls `OnWindowDestroyed` unless the engine is already exiting, since exiting has already saved.

The first boot has no files yet, so I still need to check that `ReadFile` tolerates a missing file. Tests should show that a value stored in system.dat survives `Initialize`, that the already-read mirror matches the loaded flag, and that a slot save of a large state stays within 3 times a plain copy of the same file.